The display's mouse-delta state is moving off its own private mutex and under the input receivers' registration lock. The event dispatcher already holds that lock while it feeds a motion and hands it to the DirectInput mouse, which reads its slot. Once that happens, feeding and reading deltas expect the caller to hold the lock. The display's mouse-delta tests still feed and read with no lock held, so they no longer follow the contract they exercise. They should hold the lock exactly where real callers do and keep checking the same motion results.

Today the mouse-delta tests call Display_FeedMouseDeltaFromEvent and Display_GetLastMouseDelta directly. That was fine while the display guarded sCurrentPos and the registrations with sMouseDeltasMutex inside each call. The display now drops that mutex. Registering and unregistering take InputReceivers_Lock themselves. Feeding takes no lock and relies on the caller, as the dispatcher already does around ToMouseReceiverLocked. Reading is done under that lock by the raw input code and the event-dispatch test. So this file's bare calls leave the shared position, the cached floor and the slots' last reads unguarded.

I don't want to put a lock back inside the feed. The point is that the dispatcher holds the receivers' lock once per motion, for both feeding and handing the motion on to the mouse receiver. A second acquisition inside the display would either double the cost or, with a lock that is probably not recursive, deadlock. The tests should behave like real callers instead. The existing Read helper gets a lock_guard on InputReceivers_Lock around the read. A matching Feed helper does the same around the feed, and every bare feed in the motion tests goes through it. That also needs the mutex header for lock_guard and the inputReceivers header.

The device-scaling test needs different handling. It reads to clear its slot, installs the device with Display_SetDirect3D, feeds, and reads again, all in one sequence. I hold a unique_lock across that whole run and release it explicitly before Display_UnregisterForMouseDelta. That call takes the same lock itself, and holding it there would probably deadlock. Registration is likewise called with no lock held. The same rule applies in every test: register and unregister unlocked, and feed and read locked.

The expectations themselves stay exactly as they are, and that is what the tests should keep pinning down. A direction reversal drops its first event and zero counts as no direction. Each slot sees a motion once, in whole pixels, with y growing downward. A long run of motion keeps every reader's total, whether it reads early or late. A device with scale 2 doubles the motion, so 3 and 4 become 6 and 8. Because the display now floors each position once and caches the floor alongside each slot's last read, these unchanged numbers also check that the caching gives the same results as before.